The 64-bit FNV-1a hash is written out twice: once as a private helper behind the settings fingerprint in the convert code, and again by hand in the report code's `shard_hash`. Two copies can drift apart without anyone noticing. I want a single shared implementation that both places use, so that shard assignment and settings fingerprints rest on one well-defined, stable hash.

Today `settings_fingerprint` builds a text summary of the options and feeds it into a local `Fnv1a` struct. Its string overload hashes `text.size() + 1` bytes, so the terminating NUL goes into the hash. If a palette is set, it then mixes in 256 bytes from each of the three channels. Separately, `shard_hash` in the report code runs the same offset basis and prime over the path's bytes, with no terminator. The constants agree: 0xcbf29ce484222325 is 14695981039346656037. The two loops are equivalent, but each is maintained on its own. I want one `fnv1a64(view, seed)` in a common header, where the seed defaults to the offset basis so a running hash can continue over further data. `shard_hash` then becomes a one-liner, and the fingerprint chains the palette channels through the seed argument.

The catch is the NUL byte. The shared function probably hashes only the bytes in the view, as `shard_hash` always did. If so, fingerprint strings will change once. Anything that compares against fingerprints written earlier will likely see a mismatch, and I still need to check where they are stored. Shard assignment must not move, because that would reshuffle work. Tests should pin `fnv1a64` against known vectors: the empty input returns the offset basis. Hashing A and then B with a seed must equal hashing the concatenation. `shard_hash` values for a few fixed paths must match the old loop's results.